A fleet run reads the whole state file into memory, records for controllers it has never heard of included. A large or foreign state file can cost a lot to read. A run should keep only its own controllers' records. A broken file, anywhere in it, must still be refused with an error that names the file.

Today readFleetState takes only a path and hands back every controller record in the file. FleetRun::start and recordState then work from that full state even though fleet_ only cares about its own controllers. Simply filtering the result after a full QJsonDocument parse would still build a tree of the whole file, so reading cost would follow the file's size, not the fleet's. I want readFleetState to take an optional Fleet pointer, defaulting to nullptr so other callers keep the current behaviour. With a fleet given, it walks the JSON member by member and parses only the records it keeps. FleetRun passes &fleet_ in both places.

The catch is strictness. Skipping a record unparsed must not let junk through. An unterminated string, a bare word, a trailing comma, trailing text after the object, a non-object record, or controllers given as an array all have to fail, even inside a record of a controller the fleet does not have. The test should read a state back through a fleet that has no matching controller and get no controllers. It should also run every junk sample both with and without a fleet, and expect an error that contains the path each time.